When the commit record is written, each move should name where its source really is. For a source that waits on another file system, that place is the copy made beside the target. Moves whose source is gone should be left out of the record. Today the record always names each change's own source, so the commit has to build a second, filtered copy of the whole Manifest just to write it, and that copy is nearly always identical to the first.

Right now encodeCommitRecord takes a Manifest and always writes change.source for every move and staged move. The commit's plan builds a full second Manifest, plan.changes, that holds every change except the moves with a missing source. I want the commit to encode the original Manifest directly. To do that, the encoder has to ask the caller for each move's recorded source. Rather than rewrite sources in a copied map, I'll give it an optional callback that takes the target and the change. It returns a pointer to the source, or null to leave that move out. With no callback, every move keeps its own source, so other callers see the same output. Links and removals are untouched.

The edge case is prefix compression. A skipped move must not update `previous`, so the next line's shared prefix is still measured against the last line actually written. The `M` line's prefix against its target must also use the substituted source. The header needs `<functional>`.

The plan then probably keeps missing sources in a set and copies in a map by target, and hands the encoder a lambda over both. Tests should check four things: a skipped target disappears and the following line still decodes correctly; a substituted source round-trips through decodeCommitRecord; link sources are unchanged; and output without a callback matches the old output.